On the Platform 7 polled form, the status row (txbCHact index 5) shows all active faults on a single line, so two faults run together as "FatalError Algorithm error ". Each fault should appear on its own line, still coloured green for OK or red for alarm, so operators can read them at a glance.

Today the tests find the status cell as a QLineEdit and expect faults joined by spaces: 0x05 gives "FatalError Algorithm error ". A QLineEdit cannot show more than one line, so I can't just add a newline to the text it holds. A read-only label suits a display field anyway, so I'm making the status cell a QLabel. The fault text then separates entries with "\n", giving "FatalError \nAlgorithm error ", and each fault keeps its trailing space. Single-state cases stay as they are: "OK" for 0x00 and "Warming up " for 0x82.

The colour still has to be readable from the label. The Platform7 poll test checks QPalette::Text against frm61::alarmColour(), and the parameterised test goes through its fore() helper. Labels usually paint with WindowText, so I'll probably set the colour on the role those checks read, and fore() needs a look to confirm it accepts a QLabel. Both test files now look up the cell with Find<QLabel>. Between them, the tests pin down the multi-fault newline text and the ok/alarm colour.